Reminder notifications always read "for X, due …", even when a task has no "for whom". That leaves an awkward "for , due …". The notification also says nothing about what the task is beyond its title, so the user has to open the list to remember it. The body should drop the "for" part when it is empty. It should also carry the first few non-blank lines of the task's description, kept short, so a reminder is enough to recall the task.

Today reminderBody formats one line: "for %1, due %2 at %3", with forWhom, the formatted date and the long time text. An empty forWhom still produces the "for , " prefix, and the description is ignored. I'll build the "due … at …" part first and prepend "for X, " only when forWhom is non-empty. That keeps the existing output byte-for-byte when it is set, so the month-0 case still reads "for Me, due January 08/26 at 9:00:00 AM".

For the description, descriptions come from the list with CRLF line endings. So I split on '\n' and trim each line, which also strips the '\r' and surrounding spaces. I skip blank lines and stop after three kept lines, then cap the joined text at 300 characters, ending with an ellipsis character when it is cut. Notification services vary in how much they show, so a bound matters. Markup escaping is not done here. The notifications side escapes only when the service reads body-markup, so text like "<the>" must pass through raw.

Tests should cover forWhom set and empty, and a description with blank lines, CRLF and padding, where only the first three non-blank lines appear. I'm also adding dayOfDate, converting a QDate to Days via the Julian day offset, probably for the reminder's put-off handling.